The command-line front end no longer tells the user how a download or install job ended. The engine used to speak while a job ran ("the card is busy", "the card was removed during the job") and mark a partial run with a bare error string. Now it only hands back the job's end: a sentence and notes. The CLI should tell that end once, when the job has finished. That covers a finished update's "restart and put the card back", what a partial run left out, and a plain "did not run" when nothing happened. Without this, users get silence or a generic failure.

Today `ReportJob` for a `JobOutcome` turns the outcome into a status with `AsStatus()`. It returns quietly on success. It maps a Refused status with no message to `ctx.Failed`, trusting that the core already spoke. Anything else short of a cancel, which fails with `kCliCancelled`, becomes `ctx.Fail` with the status message, or `kCliJobDidNotRun` when that is empty. The job outcome is now reworked so its `status` carries the sentence and notes and the worker no longer shows messages itself. That trust is therefore wrong: a busy or removed card would go unsaid, and a finished update would say nothing at all.

I read `outcome.status` directly. A cancel shows each note with the icon for its id and kind, then fails with `kCliCancelled`. A successful end, or a failure that names its sentence, goes to `ctx.Conclude`, which tells the sentence and notes; that covers card busy, card removed and update done alike. A failure with no sentence on a job that still counts as completed means it ran through but left something out. For that I build a failure worded as `MessageId::JobFailed` and carry the notes over, so the user hears what was dropped and then that it did not complete. Only a refused job with no sentence falls to `kCliJobDidNotRun`.

For `ActionJobOutcome`, the early refusal check now keys on a Refused kind with a sentence instead of the old `Stopped` result. Before, the action's status was told and then the job's end followed. Now the action's sentence is said only when the job ended whole; otherwise the job's own end speaks, so a failed job never also claims the action's success. Tests should cover a busy card, a card pulled mid-job, a partial install (its notes followed by the job-failed sentence), a cancel that carries notes, an update that ends with its sentence, and an action job both whole and failed.